The report's footer names the text collection by its full path on this machine, such as "/daten/PBTX". The report goes to the client, who should not see local paths. The footer should still say which texts were used, so it should give only the folder's name and what kind of drive C the texts came from.

Right now build_report fills ReportSettings::text_collection with the whole resolved path of C:\PBTX\, and settings_line copies it straight into the footer after "Texte: ". That puts a home directory or a Wine prefix path into a document meant for someone else. Dropping the entry entirely would lose useful information. Instead I'll keep only filename() of the resolved folder and add a drive_kind field, defaulting to chosen. It takes one of four values: personal, wine, sample or chosen. The footer then reads "PBTX, Laufwerk C: persönlich". The drive module works out the kind by comparing resolved paths, so a symlinked Wine prefix is still recognised. Anything it can't resolve counts as chosen.

In the header I'll update the comments on text_collection and settings_line to say "never a path". The tests should check that text_collection is exactly "PBTX". They should also give the exact footer string for personal and for wine, confirm that chosen renders as "gewählt", and confirm that drive_kind follows symlinks.